The fuzz-input layout is decoded and turned into a file in one step, so a fuzzer cannot rebuild the same input with the motif moved to nearby offsets around the boundary. Decoding should stand apart from building, and this fuzzer must keep working with that.

This fuzzer keeps the bytes after the first two. When there are more than three, it clears the low bit of byte 3 so the motif is never repeated around itself. It then passes the raw pointer and size to `Dispose` along with the header line and the filler line. The shared helper is being split: `LitPlan` reads the input into a `Plan`, and `Dispose` takes that plan. Another fuzzer uses the split to rebuild the file with `Decalage` changed. Here I only need to compose the two: `Dispose(LitPlan(entree.data(), entree.size()), ...)`. I could also keep an overload that takes bytes. That would keep two entry points in the header alive for one caller, so I would rather not.

I keep the byte masking rather than setting `Repete` on the plan afterwards. It is already correct, and the plan is built after it. Inputs of three bytes or fewer skip the mask and still come out as the file unchanged, because `LitPlan` returns `TelQuel` with the raw bytes. The offset spread changes inside `LitPlan`, so existing corpus inputs probably now produce different files. That is worth a look but needs nothing here. A check should confirm this fuzzer still builds, and that an input with byte 3 odd still produces lines around the motif and not repetitions.